Whether streams that already fit the chosen container are copied rather than re-encoded should be a program setting. Today it is decided per file with no program-wide control. Users need a setting, on by default, that they can turn off in the settings dialog. It should apply to files added after the change and persist across restarts, while files already in the list keep what they were added with.

Right now `TranslateOutputOptions(dialog, source, folder)` decides for itself whether `CopyVideo` and `CopyAudio` are set when the probed streams fit the chosen entry. H.264 high profile with AAC at 48 kHz fits MOV, for example. Nothing outside that function can say "re-encode anyway". I'll give it a fourth boolean parameter that defaults to true, so existing callers and tests keep today's behaviour. When the parameter is false, both copy flags come out false even for streams that fit. Passing the setting in is simpler than having the translation read settings itself, and it keeps the model testable.

The settings model needs a `CopyStreams` value, saved under Settings/Options as TRUE or FALSE. On load, anything that does not read as a boolean should leave it on. The settings dialog needs a checkbox for it. The main window should pass its current value whenever a file is added. Options stored on rows already in the list must not be recomputed, so those rows keep what they were added with. The translation test should pin down three cases for a fitting H.264/AAC source with MOV chosen: true copies both streams, false copies neither, and omitting the argument copies.